The hemodialysis notification window's station request list has a fitting capture only when the list is full. There is no capture of it with no request on the station. That empty-list look goes unchecked, and it matters because a station with no requests is a real case.

Today the frmNotificationforHemodialysis_List fixture opens the notification through diet_hemodialysis_fits::openNotification, shows it, settles, and calls cmdList_Click. That means it lists whatever the demo data holds in HEMODIALYSIS..tbHemo_Communication. Other windows are getting the same treatment: the OR schedule request status, the discharge lists and charges each gain an "_Empty" FITS_STATE that deletes the rows first. I'll follow that pattern. The new state, frmNotificationforHemodialysis_List_Empty, clears every row of tbHemo_Communication with session.Exec, then opens the window and clicks the list the same way the full fixture does.

I'm making it a FITS_STATE rather than a separate FITS_WINDOW because it is another state of the same window. I'm deleting the whole table rather than only some rows so the list is surely empty. The header comment gains "full and empty". The capture should show the request list with no rows, under the same window and layout as the full one.